The seek bar only shows a thumb on a channel, so a user cannot see where knock events fall in a recording or which stretch a clip covers. Ticks for knocks and a shaded clip band should sit at their exact times over the bar, including between whole seconds, without taking the bar's mouse presses. A skinned check box that has focus but no focus image also needs a visible dotted frame inside its border. The widget tests should cover both, and the slider's pixel mapping checks should become shorter tables.

Today the widget tests check the bitmap slider's mapping one value at a time. PixelFromPos gives 5 for position 0, 195 for 99 and 68 for 33. PosFromPixel truncates 68 back to 32 and clamps -40 and 500 to 0 and 99. The checks are correct but long. I am about to add tests that lean on the same mapping, so I fold these into two small loops over pairs. Each failure message carries its input, and the comment keeps the point about truncating and clamping. The values and the checks after them stay the same.

The new need is an overlay for the seek bar: knock ticks and a clip band. I make it a child widget of the bar, built with just the bar, rather than drawing into the slider's own paint. That keeps the slider's painting and its key and mouse code unchanged. The overlay must then let presses through. I test that with childAt at a knock's position, which should return null. That only holds if the overlay ignores the mouse. The overlay must also follow the bar's size. I resize the bar to 300 by 14 and expect the overlay's geometry to equal the bar's rect. I show the parent first, because the overlay takes the bar's size at creation only if the bar has already been laid out.

The times are in milliseconds, while the slider works in whole-second positions. If PixelOf just rounded to a second, ticks would jump. So 33500 should land halfway between PixelFromPos(33) and PixelFromPos(34), and I compare it with EXPECT_DOUBLE_EQ. Times outside the range clamp: -5 maps to position 0's pixel and 500000 to position 99's. For hit testing, KnockNear(x) returns the index of the knock near a pixel, or -1. Four pixels past the second knock still finds it and six does not, so the test pins the tolerance between those two. The first knock's own pixel returns 0.

The band takes a start and an end, and a start of -1 means from the beginning. I check it through the pixels of a grabbed image at row 7. Tests then don't depend on how the band is painted, only on whether it shows. At the knock the pixel is the overlay's knock colour. Twenty pixels on, the bar's red shows through. Inside the band the colour differs from red, and it is the same at 5 seconds as at 15, which proves the band runs from the start. At 25 seconds the colour is red again, past the band's end. I force the alpha bits on so that colour formats don't matter in the comparison.

The check box gets its own case. Once it is enabled, unchecked and focused in an active window, the pixel at (2,1) is still red when no border is given. After SetSkinImages with a last argument of 1, which is probably the border width, that pixel changes to the dotted frame's colour while (2,0) stays red. So the frame is drawn inside the border and only when there is one. Focus needs a real active window, so I wait for it with qWaitForWindowActive and assert hasFocus before reading pixels.

Finally, this file's own main, which set the offscreen platform and made the QApplication, goes away. Other test files drop theirs as well, so the suite probably gets one shared entry point. That needs a look in the build setup, so that this file still links and still runs headless.